On Windows, a program installed under Program Files or the Windows folder and run as administrator can write beside itself. It then counts as a portable install and keeps its settings there. The system-folder check only knows the Linux bin folders. Programs in the system's own install folders on either platform should keep settings in the per-user config folder, however the path's case or separators are written.

SettingsFilePath puts the .ini beside the executable when the folder is writable and is not a system program folder. Otherwise it uses ConfigHome()/stem. The check is a local helper, IsSystemProgramFolder. It normalises the path lexically, strips trailing '/', and compares it exactly against /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. That is only meaningful on Linux. On Windows, an elevated program in %ProgramFiles% passes the writability test and writes settings into Program Files.

Detecting Windows system folders needs environment variables, full-path resolution and case-insensitive prefix matching. That belongs in the platform layer, so I am moving the check into kv::os with a Linux and a Win32 implementation, each taking a UTF-8 string. The local helper goes away, and the caller passes the folder string directly. On Windows I match ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot and anything below them. A match has to end at a separator, so "Program Files-portable" does not count. A Windows test should pin down lower-case paths with forward slashes and a trailing slash, a System32 subfolder, that look-alike prefix, and an unrelated drive path.